When ktx-host runs from an installed tree instead of the build tree, it cannot find its files. It looks for the plug-in, the demo web page and Swagger UI only in their build or bootstrap locations. An installed ktx-host should find all three relative to its bin/ folder. Running from the build tree should keep working as it does now.

Right now HostOptions::docsDir defaults to a fixed path under /var/cache/ktx, the one scripts/bootstrap.sh unpacks Swagger UI into. DefaultPluginPath and DefaultWebFolder only ever look beside the running program. That layout fits the build tree, but in an installed tree the plug-in sits in ../lib/ and the web files in ../share/ktx-host/. I'll give each default a "built or installed" choice: use the build-tree path if it exists, otherwise the installed one.

For Swagger UI the order is different. The installed ../share/ktx-host/swagger-ui comes first, and the cache copy is the fallback. docsDir then becomes empty by default, like webDir, and DevHost::Start resolves it through a new DefaultDocsFolder. A constant default in the struct could not depend on where the program lives. An explicit --docs or web option must still win. Tests should cover the fallback when the built path is missing, and the case where an explicit option overrides the default. The install rules also need to put files exactly where these paths expect them.